The chat hub can push an event to a single user's connections, to a group, or to all members of a server. It cannot reach an arbitrary set of users in one call. The messages API needs this to notify a specific handful of users, for example mentioned members, and it must work across instances sharing the backplane. Each connection should get the event once.

Today the Fanout description carries a Kind of Group, User, ServerMembers or LeaveServer, plus a single `target` string that names a group, a user or a server. A caller with several user ids would have to call sendToUser in a loop. Every one of those calls publishes its own backplane message, and a connection could be counted more than once. I'm adding a Users kind with a `userIds` list on Fanout, and a sendToUsers method that mirrors sendToUser. I'm not packing the ids into `target`, because that field is a plain string and splitting it would be fragile. Users goes last in the enum so the existing numeric kinds stay stable on the wire.

Several other places have to change with it. fanOut has to publish a `users` array. onBackplaneMessage has to widen its range check to Users and rebuild the list. deliver needs a Users case that collects connections from m_byUser. Tests should cover four things: a connection of a listed user on another instance receives the event, the except-connection is skipped, an empty list delivers nothing, and a user listed twice gets one delivery per connection, which probably needs deduplication.